Several callers need every integer in a property text such as "3;12" or "1 2 3", but the number-text parser only offers the first two integers as a pair. A list form is wanted, for narrow and wide text. It should give one entry per number, truncated toward zero and clamped to 32 bits, and treat any character other than a digit or "-" as a separator. Null text should give an empty list. Separately, a float with an extremely long mantissa and a very negative exponent currently parses to NaN. It should parse as 0, so integer parsing built on it stays sane.

Today the integer pair parser runs `parseFloatsT` and converts each float with a local `truncateToInt`. That helper returns 0 for NaN, clamps at the 32-bit limits, and otherwise truncates. A list parser needs the same conversion. I would rather not keep a private copy here, so I will include MathUtils and use `saturateToInt` in both places. I still need to check that it has the same NaN-to-0 and clamping behaviour, so the existing pair tests keep passing. I also need to confirm the header returning `Array<int32_t>` includes Array.h.

The list parser walks the text and skips anything that is not a NUL, a "-" or a digit. It stops at the terminator, and otherwise calls `parseFloatT` and appends the saturated result. The loop only ends if `parseFloatT` always advances when it starts on a sign or a digit. A lone "-" must be consumed and give 0, and "5-3" must split into 5 and -3. Reusing the float parser means "1.9" gives 1, and "1e400" overflows to infinity and saturates to INT_MAX, which matches the pair function's semantics. Null text returns an empty list before the walk.

The NaN case comes from the exponent step. A mantissa long enough to overflow the float becomes infinite. `std::pow(10.0, -999)` underflows to zero, and infinity times zero is NaN. `toFloat` only clamps large magnitudes, so the NaN passes through. The true value is tiny, so when the scaled product is NaN I will store 0, keeping the existing non-zero guard. Tests should pin a 1 followed by 39 zeros and "e-999" giving 0 with the end pointer at the string's end. They should also cover list cases for separators, signs, fractions, overflow and a long list, in both char widths, plus empty results for null.